Several texts the user sees are still hard-coded in English in the program: the "Max Time" warning and its caption, the copyright and rights lines of the about notice, and the report's column heading. They cannot be translated. They should come from the program's string resources so they can be localised. The report file itself must keep its English heading.

Right now DDV_ShortestMaxTime builds its message by gluing "Max Time must be at least " to the formatted shortest time. It also passes a literal "Max Time" as the caption. The about window fills m_text from a fixed kNotice string, and ShowReport puts the report text into the window as it is. To make these translatable I am giving each text a string ID in the resource header and putting the English wording in the resource table. The warning becomes a %1 template filled by AfxFormatString1 rather than a string built from pieces, because translators need to move the number within the sentence. The web address is not language text, so it stays in code, and Notice() rebuilds the same line layout around the two loaded lines.

The report heading needs care. The report file is a file format, so only the displayed copy changes. ShownReport swaps in the localised heading only when the report starts with kColumnHeading. If the report does not start with it, or the string fails to load, the report is shown unchanged. The resource-table test should check every ID and English value in order, including the tab-separated heading, so the test's dialog-script case also covers \t escapes.